When a quantity is typed into a cell of the query grid after the rows have been sorted, it may end up on the wrong record once the grid is sorted again. The edited value should stay with its own record across any later sort.

The existing sort test already checks that ordering ignores case, keeps ties stable, and that a checked row's selection follows its record. It never writes a cell while the model is sorted. I suspect PoneCelda takes the visible row number and writes it into the storage slot that row held before the sort, or into a per-column copy that Ordena does not carry along. Either way the typed value would stay at the visible position and drift to another record on the next sort. The fix should make the edit follow the record's actual row data so Ordena moves it together with the rest of the record. Patching the mapping after the edit is the weaker option.

To pin this down, I sort descending so that abcdA sits at row 4. Then I type "7" into column 1 of that row and sort ascending again. Column 0 must return to abcdA, abcdB, ABCDb, abcdC, x, which also checks that the case-insensitive stable order still holds. Column 1 must read 7, 2, 4, 1, 3, so the new value sits next to abcdA and no other quantity has moved.